iPhone photos come as HEIC/HEIF files, and the diary editor cannot use them. The file dialog's picture filter offers only the formats Qt's image plugins report. Inserting an object refuses any file that Qt's image reader cannot open, which includes every HEIC photo. Users should be able to pick .heic and .heif files in the diary editor's picture dialog and insert them into a page, the same as JPEG or BMP pictures. The other picture dialogs in the app should behave the same way.

Right now this editor builds its file filter by looping over QImageReader::supportedImageFormats(). Its hard-coded "All" entry lists only gif, jpg, jpeg and bmp. When the user inserts an object, the editor opens the file with OpenRegularFile and then checks QImageReader(&file).canRead(). Qt has no HEIF plugin here, so a HEIC photo is left out of the filter and is refused with the "不是图片，不能插入" warning. The picture reader in storage is getting its own HEIF path, which sniffs the content with IsHeif and then probes or decodes it. It is also getting ReadablePictureSuffixes, which returns Qt's formats lowercased, adds heic and heif, and drops duplicates.

I could special-case the .heic suffix locally in this file. Routing through the shared reader is better. The filter then comes from ReadablePictureSuffixes, heic and heif are added to the "All" entry, and the canRead test becomes ProbePicture(path).size.isValid(). That check decides by content, so a misnamed file is still refused. I keep OpenRegularFile first, so the refusal path stays as it is. ProbePicture reopens the path by itself. That is fine because it is only a yes/no check. The other picture dialogs and the daily-photo filter need the same update so the app stays consistent. Tests should confirm that probing a HEIC file gives its upright size with format "heif", that scaled reads come out upright, that a cut-off file gives an error, and that ReadablePictureSuffixes contains "heic".